Two ways of closing the control panel during a run are not covered. A user can close the panel in the middle of a frame and reopen it with the plug-in's icon before that frame ends. The run should then keep its events and key that frame exactly as an undisturbed run would. It should stop at the end of that frame, as the close asked, and the old panel should be freed once the run has left. A run that fails after its panel was closed should still free the panel and show the host's error. The panel parameters' field names are also being made readable, so existing tests need to follow them.

Today the suite checks that closing the panel during a run stops the run first. It does not cover a reopen that comes while the run is still inside a frame, and it does not cover a run that ends by throwing. Closing during a run probably defers freeing the panel until the run returns. Both cases threaten that deferred free. A reopen installs a new panel as Form1 while the old one is still executing the run. An exception may skip whatever code frees the closed panel. I still need to look at how the close path and the new-panel path treat the shared simulation state. In particular, opening a panel might reset the events or the run flag under a running pass.

To reach the middle of a frame, the test has to act between two events of one pass. The normal fake platform probably does not give the run a chance to process messages there. So I want a fixture that swaps in a second FakePlatform that pumps at every opportunity, and reopens the panel on top of it. Its destructor deletes Form1 and restores the normal platform. The fixture also needs a precise way to know it is inside frame 50's pass. All four of these must hold: CurrentFrame equals the frame, EventCount is above zero, RunInProgress is set, and the status bar text begins with "Frame:50 ". Any weaker check could fire between frames instead.

The reopen test first does a full, undisturbed run with one effector checked and records the water's vertex keys, which come to 51. It then clears the old keys by starting again. In the onProcessMessages hook, only while panel is still the first one and inside frame 50's pass, it calls closeRequested on the first panel and opens a new one. Afterwards the panel must be a different object, the first panel's watch must have expired, and Form1 must point at the new panel. RunInProgress must be false and the events must still be there. The keys must number 26, covering frames 0 to 50 plus the stop the close requested. Every vertex z at every keyed frame must match the undisturbed run exactly. That last check pins down that the reopen did not disturb the state mid-pass.

The failure test uses the normal fixture. At frame 10, while Form1 still exists, it closes the panel and replaces the host's tsxSobjSetFrame with one that throws Error("The host failed to key the water"). This needs base/error.h. The outcome should be that the watched panel has expired, Form1 is null, RunInProgress is false, and platform.messages holds exactly that one message. The error must be shown once and must not be swallowed or doubled.

The hook's guard matters in both tests. In the first, it must fire only once, or the new panel would be closed as well. In the second, the Form1 check stops it from acting again after the panel is gone. I also pull in the recording run view support header for these run tests. I will keep its use to what the assertions need.

The parameter fields are being renamed across the project: spinamp becomes amplitude and spinvel becomes speed, among others. So the existing tests for start values and preset files in this file must switch to the new names. Their values stay the same: 7.0, 0.5, 0.75, 0.3 for the honey preset, and 0.0 for the snow preset.